When a container is a signed executable, its signature covers only the bytes before the certificate table, yet the reader takes its trailer, catalogue and item data from anywhere in the file. A second payload placed in that table is then read and extracted instead of the signed contents. A signed container should be read only from its signed part.

Today `read` calls `find_trailer` with the file's full length, then seeks to `catalogue_offset()` and deserialises the catalogue straight from `file`. `extract_file` reads item data in chunks and checks only the stream state. Nothing stops at the certificate table, so whatever trailer lies last in the file wins, even inside the table. I'll parse the PE headers once, keep the table as `certificate_table_`, and set `content_end_` to the table's offset, or to the file's end when there is no table. The trailer search stops at `content_end_`. The catalogue is read through a bounded window over the file's buffer rather than checked afterwards, because the archive could otherwise read past the boundary. Each extraction chunk is checked against `content_end_` before it is read. The PE parsing now in image_extent moves into a shared header reader so both places agree, and that file also gains an `is_signed` helper.

The tests should pin these cases. A trailer that exists only inside the table fails with "File read fail". A trailer before the table whose catalogue lies in it fails. Item data inside the table fails like data past the file's end. A tampered signed file still yields only setup.exe, while an unsigned file keeps taking its last trailer.